Today a single road's contribution to the LAeq,T at a prediction point cannot be computed on its own. It only comes out of a whole run, with the program's own propagation. Tests and other callers need that per-road level, computed from source levels they supply, so the road calculation can be checked in isolation.

CRoad is currently only data plus Serialize; the level calculation lives inside the whole run of CRoadTrafficNoise. Elsewhere the lane is getting CalcUnitPatterns and CalcElevatedStructurePattern, both taking a CSourceLevelPort. The model is getting a Run overload and CalcPointLevel, both taking a factory of such ports. So the road needs a matching step. It combines its lanes' unit patterns, and its elevated roads' virtual-lane patterns, into one LAeq,T, and returns kNoSoundLevel when nothing contributes. I declare it here with forward declarations only and leave the body to the calculation library, so this header keeps no dependency on the calc types.

The road has to be the model's current road. The method sets the model's current lane and elevated road, so the call has side effects on the model, and I document that. A test should pin down three things: a road with no lanes yields kNoSoundLevel; a constant-level fake port gives a predictable energy sum; and elevated structure sound drops out below 40 km/h.